An admin who prepares a DrConfig.txt for many machines, or for the installer's /CONFIG=, has no way to check it first. A bad line only shows up later in a node's log. drmaster needs a command, "drmaster check-config FILE", that reads the file as a node would, reports each fault, and fails with its own exit status.

The exit-status enum stops at masterDumpNotWhole (14), apart from masterInterrupted (130). Its outcomeName mapping has no entry for a configuration problem, so check-config could only fall back to "failed", and a script could not tell a bad file from any other failure. I am giving the check its own status, masterBadConfig at 15, the next free number, with the name "bad-config". It covers several cases: a line the node would not take, a file that names no release, and a missing or unreadable file. One status is enough for all of them, because the report text already names the exact cause.

The help text's exit-status table also needs 15. The new check-config path in main returns this value. The test should check that each bad case returns masterBadConfig and that the good file returns masterOk. It should also confirm that checking a missing path does not create a default file.